The front-desk dialogs (check-out, room change and probably others) each build the same things by hand: the window title, read-only boxes, the Exit menu item, a post and a close button, the guest id and name boxes, the chosen stay id, and a reset when shown. This duplication drifts easily and makes every new front-desk form costly to write. The dialogs should share one common base and behave exactly as they do now.

Today CheckOutForm derives from QDialog. Its constructor sets the title and makes each line edit through a local box helper that takes a read-only flag. It adds a QMenuBar with FormHelper::addExitItem, creates btnSave and btnCancel with autoDefault, and stacks a QFormLayout and a button row in a QVBoxLayout. It also declares txtGuestId, txtGuestName and chkInId itself and overrides showEvent to call prepareNew. RoomChangeForm repeats nearly all of this. I plan to move the shared parts into a FrontDeskForm base. Its constructor takes the title, the exit caption and the name and caption of two buttons, exposed as m_post and m_close. It provides addBox, read-only unless given Entry::Typed, and fields() for the rows, and it holds the guest boxes, chkInId, the menu, the layout and the show-time reset through a virtual prepareNew. A plain helper function would remove less: the members and the show hook would still be copied into each form.

Each subclass then binds btnSave/btnCancel or btnChange/btnClose to m_post and m_close in its initializer list, and marks prepareNew as override. CheckOutForm keeps its eventFilter for the clickable "Change" label. It now sets right alignment on its three amount boxes directly, since addBox does not take an alignment. Tests should check that object names, the one editable tender box, button captions and autoDefault, the Exit item and the reset on show all stay as they are.